The headless service builds the request that launches the UI app separately in several places, and it sets the notification title and the summary key the same way in several places too. These copies can drift apart. Each of these should be defined once and shared, so the call path and the hub summary always target the same app in the same way.

Right now calls::uiRequest builds its own bb::system::InvokeRequest. It sets the target com.kvel.zunaro, the action bb.action.START, the text/plain MIME type, and the URI. postHubSummary builds a second request with the same target and action. The "Telegram Vyn" title is kept as calls::kTitle and is also written out again in the summary code. I am moving the target, action and URI setup into uiapp::startRequest in core/ui_app.h. uiRequest keeps only its extra MIME type on top of that request, so call invocations behave as before. The summary notification uses the same helper, and the title comes from one shared constant.

Other places change along with this. The call notification and the call dialog take their title from uiapp. kSummaryKey moves into hubsummary. The unused messageId argument is dropped from writeHubOpenRequest and hubopen::compose. A test should check that uiRequest still has the expected target, action, URI and text/plain MIME type.